The console's data module fails silently. When a data set of the previous scheme will not close during login, or a query fails, the error is swallowed and leaves no trace. A successful login records nothing either. Support staff need these events written to the console log, so that a failed login or an empty list can be traced afterwards.

Today TDM::Login closes each data set of the previous scheme inside a try block. Its catch of Exception is empty, so a failure to close vanishes. A successful login sets m_loggedIn and moves on without saying which scheme or access group it used. TDM::GetCursor catches std::exception and just returns false, so the caller knows something failed but not why. Other parts of the console are getting the same treatment through a shared logging header with lcConsole and lcServices categories. The data module belongs under lcConsole.

I keep the behaviour exactly as it is. A data set that will not close is still ignored, and GetCursor still returns false. The only change to the catches is that each exception is bound to a name and its message is logged. Warnings go to the swallowed failures, and an info line to the login, naming scheme, AccessListId and AccessListName. For Exception I use e.message(). For std::exception I use ExceptionMessage(e). A test should check that the return values are unchanged and that the messages appear under the console category.